When a keep-alive or a get to a card finds this PC's DLC SAP already held, it gives up today. The holder can be another exchange in this process or another program on the machine. The exchange sends nothing over any protocol and reports kDlcSapInUse, even when the card also speaks IP or IPX. The card stays reachable, so failing here is needless. The wanted behaviour is that such an exchange reaches the card over another protocol the card speaks, still without recording a protocol switch. Only a card that speaks DLC alone should get the "SAP in use" result.

Right now, when the DLC bind finds the SAP taken, the exchange stops at once. It returns kDlcSapInUse and tries no other protocol. The test pins this down: it writes card 5 with protocols 7 and preference 4, then runs a keep-alive and a get. It expects kDlcSapInUse, expects the request count unchanged, and expects the preference to stay DLC. That is too strict. A held SAP tells us nothing about the card. It only means this machine cannot use DLC for the moment. When the card lists other protocols, the exchange should fall back to one of them, the way it does for other failures. The difference is that this fallback must not be written down as the card's new preferred protocol. If it were, a short-lived local conflict would move the card off DLC for good.

I could treat the held SAP as an ordinary transport failure and let the usual switching logic handle it. That would write a switch, so I'm not doing that. The fallback needs to skip DLC for this exchange only and leave the stored preference alone. The lower-level channel test carries the same rule: over IP|DLC the send succeeds on IP, CurrentProtocol is IP, one datagram arrives over UDP, and PreferredProtocol stays DLC. Once the SAP is free, the card is reached over DLC again.

For this test I'm changing each case to carry its protocol mask and expected result. WriteCardEntry moves inside the loop with the case's mask. With mask 7, each exchange should return 0 and the print server should eventually see a request, which I check with testsupport::Eventually because the request can arrive after the call returns. With mask 4, DLC only, both exchanges should still return kDlcSapInUse and send nothing. In every case the preference must stay 4.